In a damaged index file, two tags with different key lengths can lead into the same leaf page. The page's cached restart points are built in the key format of whichever tag searched it first, and the other tag then reuses them. That tag reads keys of the wrong length, finds the wrong records, or fails. Each tag should read a shared page in its own key format, no matter which tag touched the page first, so that lookups through either tag stay correct on such files.

Today `leafIndex` returns the page's `LeafIndex` whenever it exists and `valid` is set. The restart points hold `keys` at the building tag's key length, plus entry numbers, offsets and recnos from that decoding. Nothing records which tag built them. So when a second tag with another key length reaches the same cached page, it uses keys sliced at the wrong width. The in-place insert and remove paths have the same blind spot: they call `shift` with their own `fmt_.keyLen` on an index another tag may have built, and then keep it with `markDirtyKeepIndex`.

I'll store an `owner` pointer in `LeafIndex` and add `usableBy(tag)`, which is true only when the index is valid and this tag built it. `leafIndex` and `storeLeaf` set the owner when they build, and `leafIndex` rebuilds whenever the index is not usable by the caller. I considered keeping one index per tag on the page, but sharing a page only happens in damaged files. Rebuilding on a mismatch is cheap and keeps the cache simple, even if two tags alternate. For edits, I'll pull the repeated shift-or-drop logic into one helper, `keepLeafIndex`. It shifts the points and keeps them only when this tag owns them. Otherwise it falls back to plain `markDirty`, which probably drops the points so they are rebuilt later.

The test builds a short tag (key length 4) with 60 keys in one root leaf, so there are several restart points. It also builds a one-key long tag (key length 40), then patches the long tag's header root to point at the short tag's root. Seeking every key through both cursors, one after the other, must give the same recno each time, and the long cursor's key must have size 40.